Deciding who counts as "the player" in the inventory code by character kind is wrong. Only the character the game actually controls should have its takings reach the message log, have gold go to the purse, and have its attunements synchronised. A character of player kind that is not the controlled one should not. The controlled character should be identified by its slot. Separately, restarting a character's running clip currently does nothing, and it should replay the current action.

Right now `is_player` returns true whenever `c->kind == k_kind_player`. Any record of that kind gets player treatment, whether or not it is the character the game is controlling. The game already records the controlled character's slot in `g_player_char`. So the check becomes a comparison of the character's slot against that global. A negative slot must never match, and the cast to `uint32_t` happens only after confirming `c->slot >= 0`. Otherwise -1 would wrap around and could compare equal. While I'm in this file, `restart_running_clip` stops being an empty stub and calls `set_char_anim` on `c->anim_action`, so the current action restarts with its variant kept. That needs the char_models header, and the slot global needs char_table.

The tests now depend on `g_player_char`. The fixture gives its character slot 2, so I set `g_player_char` to 2 in setup and restore the saved value in teardown, the same way it already handles the dialogue and object globals. Several tests copy that character into an `enemy` record, or change its kind to sidekick, so that it counts as "not the player". With the kind check gone, those copies would still share slot 2 and would count as the player. Each one therefore gets slot 3 to stay a non-player.

What the tests should pin down: gold taken by a non-player lands in the backpack as an item, not in the purse. A non-player's charge leaves attunement damage unchanged. Syncing a non-player's attunements restores nothing. The player path should still reach the message log.